When the process runs out of file descriptors, or a listener already holds as many connections as it may, incoming peers are never accepted. They sit in the listen queue and hang with no answer, and the accept loop stalls. A peer that cannot be served should be refused promptly so that it learns at once and does not wait. A listener that is at its limit should tell the operator once, not stay silent.

Today accept polls the listening sockets (plus the stop descriptor) and calls acceptInto on each readable one. If the accept fails with descriptor exhaustion, it logs once, sleeps for the timeout and returns -1. The peer stays queued and the socket stays readable, so nothing moves until some descriptor is freed elsewhere. To refuse a peer I need a free slot to accept it into. I'll keep one descriptor in reserve in spareDescriptor_, opened when listen succeeds and closed in the destructor. When the table is full I close the spare, accept the peer, close the peer, and reopen the spare. refuseThroughSpare does that for one peer on one fd.

The server's connection cap needs the same refusal without any exhaustion error. So I'm splitting the poll into waitForPeer, which returns false on a stop or a timeout. I'm adding refuseWaiting, which drains waiting peers and returns how many it refused; the other file bounds that by refusalsPerCall for each socket and call. listeningDescriptors removes the repeated loop over mainSocket_ and ipv4Socket_. Edge cases: the spare may fail to open (-1), so refusal must fail cleanly; and the reopen after closing the peer may fail too. Tests should check that a peer is closed, not left hanging, when the table is full and when the listener is at its cap. They should also check that a stop still ends waitForPeer.